The metrics textfile writer carries its own routine for putting a file in place: write to a temporary file beside the target, set its mode, then rename it over the path. The project probably needs this elsewhere, so the logic should not live only here. The metrics file should be written through the project's shared way of replacing a file. It must keep mode 0644 so node_exporter can read it as another user, and a failure should still produce exactly one clear message naming the path.

Right now `replaceFile` in the anonymous namespace opens a `QTemporaryFile` named after the path plus ".XXXXXX" and writes the bytes. It flushes, runs `fchmod` to 0644, and calls `rename` over the path before turning off auto-removal. It returns an empty string on success and an error string otherwise. `MetricsTextfile::write` then wraps that error as "cannot write the metrics file %1: %2". The link-replacing property matters: a link planted at the path gets replaced and its target is never written. Keeping this in a private helper means any other writer has to copy it.

I'll call `replaceFileContents` from base/FileReplacement.h with the path, the UTF-8 bytes, an out-parameter for the problem, and mode 0644. Passing the mode explicitly keeps node_exporter able to read the file. The comment about links and the other user moves to the call site, because that is where the reason lives now. The shared helper's problem text probably already names the path, perhaps in a form like "cannot write <path>", so I pass it to `m_report` unchanged instead of wrapping it again. Dedup through `m_lastProblem` still compares whole strings, so a repeated failure reports once. The now-unused includes and the `kTextfileMode` constant go away.

I still need to check that the helper's temporary name does not end in ".prom", or the collector could read a half-written file. The existing test that puts a directory at the file's path should still end the watch with exit code 1 and leave the directory in place. Its message check has to count "cannot write " followed by the full file path, and it must appear exactly once.